Callers that want a shell they can stop must hold backend-specific types such as the browser or WebKitGTK shell, even though those types only add Stop(). Every backend, including the on-demand module loaders, should be handed out and stopped through the one common Shell type.

Right now BrowserShell, and probably WebKitGtkShell too, exists only to add a virtual Stop() on top of Shell. Because of that, OnDemandShell is a template over `Base`, and makeFrom is templated on `T`, so it can reinterpret the module's factory as returning `T*`. The on-demand factories return those subclass types, and the test helper RunningBrowser holds one. Each new backend would need another copy of the same Stop interface. I will put Stop() on Shell. Then OnDemandShell becomes a plain class over shell::Shell, and makeFrom casts every factory to return `shell::Shell*`.

The module factories mirvale_new_webkit_shell and mirvale_new_browser_shell must now actually return a Shell*. The cast only works if their signatures match, so those modules still need a look. The async-signal-safety promise moves to each backend. The browser's Stop only writes to a pipe, and OnDemandShell's Stop stays lock-free. A Stop() before Run must still make Run return at once. Tests should pin that down for both on-demand shells through a plain Shell pointer. They should also check that Name() gives "WebKitGTK" and "Browser".